Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) don't play right. The library treats those characters as "Other", so tweens built from them never draw. Morph characters should be recognised and should render at the ratio each placement asks for. Animations that morph every frame should stay smooth and not pile up memory over a long playback.

Today the Library header knows only None, Shape, Sprite and Other. It parses plain shapes lazily into shapes_ under the shared EdgeBudget, and every morph definition falls through to Other. I'll add a MorphShape kind and a call that takes a character id and a ratio and returns a ready Shape, so the renderer can treat a morph frame like any other shape. The morph definition gets parsed once and kept as an optional, the same way shapes are, so an unreadable morph is remembered and never retried. I considered handing the caller a fresh Shape by value each time. That doesn't fit, because the path cache keys entries on the Shape pointer. So frames live in the library under an (id, ratio) key.

Ratios can take many values and a tween touches a new one nearly every frame, so caching without a limit would grow forever. I'll keep at most kMorphFramesKept frames, 256, and evict the least recently used through a use counter. That's a linear scan, which is cheap at this size. The header comment has to say that a returned pointer stays valid only while fewer than that many other frames are asked for. Each frame also gets a transientKey so the path cache can tell reused addresses apart and bound its own entries. Tests should cover the kind lookup, identical pointers for repeated (id, ratio) requests, eviction, and nullptr for an unreadable morph.